Settling a dedicated pair test on its least penetration costs too much and sometimes discards a correct answer. Every call runs GJK, and a cold pair also runs the expanding polytope, even when the test's deepest record is plainly right. A record clipped at a face's edge points the right way but is shallower than the overlap, so it fails the check and triggers a full descent and polish. The polish also keeps refining after further gains could not be told apart from the settled face. The wanted outcome is the same contact results with much less searching.

Today `SettleOnLeastPenetration` always calls `RunPairGjk`. On a cold start, `SettleAxis` then runs `EpaPenetration` and tests the claim with `ClaimHolds`. That check bundles three conditions: the normal must lie within `kAgreeCosine` of the face; the record's depth must match the overlap along its normal within 1%; and that overlap must lie within 1% plus the polytope tolerance of `leastDepth`. If any of them fails, the code takes the descent and then `PolishAxis` from `kPolishFromSettledFace`. That polish runs until the step falls below its last step or 400 rounds pass, whatever the overlap has already reached.

Two costs follow. First, a correct claim still pays for GJK and the polytope. Second, a record whose direction is right but whose depth is short, such as one clipped to a face's edge, fails only the depth condition. Yet it sends the pair through the most expensive path, which then rediscovers roughly the same normal.

For the first cost, I want a proof that needs no search. Suppose some point x lies inside both shapes with depths dA and dB. The balls of those radii around x sit inside A and inside B, so no translation shorter than dA + dB can separate the shapes. The overlap along any single normal is an upper bound on the least penetration. So if dA + dB reaches the overlap along the claim's normal, less a rounding slack of `kExactFaceShare` times the summed bound radii, that normal is the least penetration.

The candidate points are these:
- each support point along the normal, whose depth in its own shape is zero, so only its depth in the other shape counts;
- the nearest points between two segment support features, which covers a round side meeting a side line or an edge;
- the records' own positions, taken negated (I should confirm that sign convention against how positions are written).

Sharp edge-against-edge contacts cannot pass this test, and they fall through to the existing path. Overlap that is not positive, or comes out NaN, is rejected by writing the comparisons as negations. When the proof succeeds I use the claim's normal and call `StoreAxis`, so a later warm start still has its cache. The proof runs whether the pair is cold or warm. How the rest of the function treats this branch, with `claimed` left unset, still needs a look so that the proved records stand as intended.

For the second cost, loosening the depth tolerance would be wrong, because a clipped record's contacts do not describe the full overlap. Instead I split the check. `ClaimPointsAlongLeast` decides only the direction and returns the overlap along the normal. When it passes, the claim's normal becomes the axis with no descent. `claimed` is set only if the depth also matches within 1%, so a short record gets the generic contacts written along its normal.

For the polish, `PolishAxis` gains an `enough` threshold, with a default of -FLT_MAX so other callers behave as before. Because `leastDepth` is a lower bound on the least overlap, anything below `leastDepth + kPolishEnoughShare * kEpaToleranceShare * size` cannot be told apart from it. I apply that threshold only when a claim is present. I will also update the header comment on `SettleOnLeastPenetration` to describe the proof step and the short-record case, and move `descended` into the `else if` initializer so it exists only on the paths that use it.

Tests should cover the following:
- A sphere or a box vertex pressing into a face, and a capsule side crossing a box edge, each proved with no GJK call.
- Box edge against box edge never proved.
- A clipped record producing its own normal with generic contacts.
- The polish stopping early yet staying within tolerance of the polytope's answer.
- A proved warm pair leaving its axis cached.